In the comment editor, cutting a selection that spans lines can merge the lines on either side into one line longer than the comment line limit. Backspace and Delete already refuse a join that would break the limit, but Ctrl+X goes through. For example, a nearly full line, an empty line and a short line become a single over-long line. A cut that would make a line too long should be refused like those keys are, and a cut whose joined result still fits should go ahead.

Right now `joinedByKey` only reacts to Backspace and Delete. For those keys it returns the selection when it contains a paragraph separator, or the one-character join at a block edge. `keyPressEvent` then refuses when `fitsLine` says the joined range would go over the limit. Cut is filtered out at the first check, so a cut over lines is never measured. The join it causes is exactly a selection containing a separator being deleted, which is the same case the selection branch already handles.

I can let `QKeySequence::Cut` through that first check and reuse the selection branch. With no selection, cut must return a null cursor before the block-edge logic, because cutting nothing joins nothing. I prefer this to overriding `cut()` or handling the shortcut somewhere else, because it keeps every line-joining key in one place, and the existing refusal signal and check apply unchanged. Cut is Ctrl+X, and its event may carry printable text "x", so the `typing` test could treat it as typing an "x" and run a fitsLine check meant for typed text. `typing` therefore has to ignore text that comes with Ctrl alone, while still allowing Ctrl+Alt, which is AltGr on some keyboards. The header comment for `joinedByKey` should also mention Cut.

For tests, I'll extend `lineLimit_data` with a column value of -2 that puts the caret at the end of the line and extends the selection two blocks on. That selects the line break, the empty line and the following break. The "nearly" line followed by "xyz" must be refused, and the same setup with "xy" must succeed, which pins the exact boundary. The test sends `QKeySequence::Cut`.